The ranking screen forces its own 11-point font onto the rank grids and the title-order list, while other grids elsewhere force their own 10-point size. So text sizes don't match across the app, and the user's chosen font is ignored. These widgets should follow the application's normal font. The rank and count columns should never be truncated, whatever font size ends up being used.

Today SetUpRankingGrids takes each of msgSaku and msgKei, sets the point size to 11, and sizes the vertical header's default rows from that font's height plus 6. The constructor also bumps lstBicho to 11 points. Another grid's layOut function does the same thing at 10 points. So each screen picks its own size, and none follows the font the application already sets. I'm dropping these per-widget overrides so the grids and the list inherit the normal font. The row height then has to come from wherever the grid gets its default sizing, which probably needs a look inside Grid to confirm rows still fit the text. In layOut I keep a const copy of grid.font(), because the code after it still measures with that font.

Once the font can vary, fixed column widths risk cutting off numbers. So after sortAndNumber writes the rank numbers, I set a minimum width for the kRank and kCount columns using setColLeast with widestText. I do it there because that is the moment the values are final. If I did it at setup, the grid would still be empty. A test should check that after sorting, neither of those columns is narrower than its widest rank or count. This matters most with many rows, where ranks reach more digits.